Saving settings, reports, selections and tables goes through an atomic save-and-replace. That suits ordinary files, but probably fails for a target that is not a regular file. All these writes should share one output rule. A regular file must still be replaced atomically, keeping its old content on failure.

Today IniFile::WriteString builds the new lines, then writes them through a QSaveFile on m_path: open WriteOnly, write the UTF-8 bytes, commit. Only after that does it update m_lines and m_stamp. SaveReport, SaveSelection and WriteTableFile each repeat the same QSaveFile pattern. The save-then-rename approach is what ties them all to regular files. Rather than patching each caller, I am putting the decision in one helper, WriteOutputFile, in table/OutputFile.h. It takes the path and a callback that writes to a QIODevice and reports success. Each caller only supplies its writer. For the INI file that writer checks that device.write(bytes) equals bytes.size(). The QSaveFile include goes away here and in the other three places.

Behaviour for a regular file must stay as the WriteString header describes it: an atomic replace that keeps the old content on failure. So I reword that comment to point at WriteOutputFile. When the helper returns false, m_lines and m_stamp must stay untouched, as they do now. A test should pin down three things. A successful write to a regular file updates both the file and the cached lines. A failing write returns false and leaves the file's old content and the cache as they were. A non-regular target, probably a pipe or device, now succeeds where the save-and-replace approach likely failed.